When a gray raster page is bigger than the label, it is scaled down at print time to a paper size the caller has to pass in again. That size can disagree with the one the page was checked against when it began. A caller that omits it gets an empty default paper. The page should be fitted to the same paper it was checked against. The check that recognises PAPPL's 1-bit-in-gray page headers, now copied into two places, should live with the raster code so both places agree.

Right now BeginRasterPage takes the job's paper, clamps its width to kHeadDots, and decides page.fit. The decision rests on whether a gray page is wider than that width plus 2 or taller than the paper height plus 2, when bits are not passed through. PrintRasterPage then takes a separate Paper argument, which defaults to {} in the declaration. It recomputes the clamped width and height from that argument to call FitGrayPage. Nothing ties the two papers together. LabelEndPage rebuilds it with JobPaper(*options), and a caller that leaves it off fits to an empty paper. The fuzzer's call to BeginRasterPage also passes no paper.

I will store the target in the page itself. RasterPage gets a Paper fitTo, which BeginRasterPage sets to {paperWidth, paper.height} right where it computes the clamped width. PrintRasterPage then loses its paper parameter and reads page.fitTo when page.fit is set. This seems better than keeping the parameter and checking it against the stored paper, because the page is already the state carried between the two calls. The clamp to kHeadDots then happens only once. I set fitTo whether or not fit is true, and it is only read under fit, so a page that is not fitted is unaffected. LabelEndPage drops its JobPaper argument. The header comments for PrintRasterPage are updated to say it fits when BeginRasterPage found the page larger.

I am also moving the test of 8 bits per pixel, sgray colour space and a MediaClass other than "PwgRaster" into a shared IsMediaHeaderOfBits. PassesBitsThrough keeps its image/pwg-raster format check on top, and the fuzzer calls the helper directly. A test should begin an oversized gray page against a given paper and check that the printed result is fitted to that paper's clamped width and height. It should also check that the helper rejects headers whose MediaClass is "PwgRaster".